The replay test that decodes the whole recorded data connection spells out every expected marker inline, one sample at a time, with its own index and its own literal value. That list duplicates knowledge of the recorded transcript and drifts from it: some samples have only their text checked and others only their stamp. The test should compare every decoded sample's text and time stamp against a single shared description of the transcript's markers.

Right now the test asserts exactly ten samples and then checks them by hand. It checks s[0] through s[4] for both stamp and text, and loops over 5 to 7 for the repeated deduced stamp 1004.0 while checking their texts separately. For s[8] it checks only the timestamp, and for s[9] only the text. So two fields go unchecked, and the expected values live only here. If the recorded transcript changes, this list has to be edited by hand, and nothing ties it to whatever else describes the same transcript.

I'll read the expected markers from a shared table, test::Transcript04Markers(), holding (text, timestamp) pairs. The size check then becomes equality with that table's size, and a loop compares both values (as a one-element vector) and timestamp for every index, tagging failures with the index. The table has to carry exactly what the old assertions encoded: the empty string, the 300-'L' string, the UTF-8 text, the chunk samples sharing 1004.0, and the half-checked entries 8 and 9 whose missing halves I still need to fill in from the recording. Exact double equality stays, since the stamps decode from recorded bytes. The rest of the test, including the EXPECT_TRUE(ok) check, stays as it is.